The sources no longer agree with one layout. In this file, the case labels sit flush with their switch in reserveBody, admitCopy, admitTree and refuse, and a short if in admitTree is split over two lines. Other files wrap long lines at different widths. Diffs get noisy, and reviewers cannot tell real edits from layout churn. I want the whole tree brought to one consistent style, with case labels indented under their switch and lines filled to a single width. Nothing about behaviour may change.

Right now every switch in this file puts its case labels at the same indent as the switch keyword. That covers reserveBody, admitCopy, admitTree and refuse. The statements under each label sit one step deeper. In admitTree, the check `theTree > treeLimit(theTree)` and its `return refuse(tooLargeVerdict())` are split over two lines, although together they fit in the wider width the rest of the tree now uses. The other files show the same drift. Calls, conditions and range-for headers are wrapped short in some places and run long in others, and trailing comments are aligned with extra spaces.

The cause is that the code was written, or last formatted, under different layout settings than the ones the project now wants. That means indented case labels and one longer line width. The clean fix is to run the formatter over every source, test and fuzz file at once. Hand-editing the few spots I happen to notice would miss cases and invite fresh drift. Running it everywhere at once also keeps this purely mechanical change in one place, instead of mixed into a later functional edit.

I could instead change the settings to match the flush case labels already here. But some of the wrapping in the other files already follows the longer width, and the nested case style reads more clearly. So I settle on indented labels and reformat to match. The formatter's configuration probably needs a look to confirm it says exactly this, so that a later run does not undo the work.

Because this is layout only, I check that no token moves. Each switch keeps its labels in the same order and the same returns, throws and breaks. That includes refuse, where tooLarge and strangerTooLarge share one label group. In answerVerdict in the handler, the strangerTooLarge branch must keep its `[[fallthrough]]` into tooLarge, just indented one step further. In the fuzz target, the long condition that guards `__builtin_trap()` is only rewrapped. Its comparisons, including the `+ 1` bounds, must stay exactly as they are. The test tables in the admission tests are reflowed, and their rows and expected verdicts must read the same.

No new test asserts formatting. The existing admission, budget and handler tests should build and pass unchanged, since they exercise the same verdicts as before. What would pin this down is running the formatter in check-only mode over the tree afterwards and getting no changes. Ideally that check runs on every change, so the style stays settled.